When one puzzle in a set fails its checks while the catalogue loads, that puzzle is dropped, and so is every later puzzle in the same set. The later ones are dropped even when they are valid, because removing a puzzle would shift the index of everything after it. One typo can hide the rest of a set. The wanted outcome is that only the bad puzzle becomes unplayable, still reported with its file, line, set and index, and every other puzzle keeps its place and stays playable.

Right now, when `PuzzleStats::FinishPuzzle` finds a fault it logs a message saying the puzzle "is left out", records it in `mRejections`, and sets `mSetCutShort`. That flag makes each later puzzle of the set fail with "an earlier puzzle of its set was left out". `HandleElementStart` and `Reset` clear the flag. The cause is that puzzles are known by their index in the set, for progress, names and unlocking, so a gap would renumber everything after it. Cutting the set short was the only way the current code kept indices stable. I'd rather keep the index by keeping the slot itself. I'll push a `PuzzleRecord` that holds only the name and has `mUnavailable` set, in place of the bad puzzle. Then `mSetCutShort` and its clearing go away, and the message changes to "can't be played".

What else has to change: the catalogue lookup has to treat unavailable records as missing. `FindPuzzle` should return null for them. Callers that need to know about the gap get `IsPuzzleUnavailable` or a per-set flag list, and the set count now includes these records. Menus that list puzzles probably need a look so they show the gap rather than try to open it. The tests should pin down four things. There is one rejection per bad puzzle, with no extra ones for later puzzles. The set keeps its full count, with a good puzzle after the bad ones still found at its written index. The unavailable flags match exactly the bad positions. A bad puzzle must still leave other sets untouched.